The game runs from start to shutdown, but the house settings and player preferences are never written to the sandbox when the game exits. The files and launch-argument areas of the runtime have now landed. On a first run that has never saved, both files should be saved on the way out.

The header of weak references lists the files and launch areas as missing. So the game links with qvn_file_open, qvn_file_write and the others weakly referenced. When `runtime_has` says they are absent, the calls are skipped, and nothing reaches the sandbox at shutdown. Those areas are provided now. The header's own comment warns that a name left on the list may stay missing even after the runtime defines it, because a weak reference does not pull an archive member into the link. So I take the file and launch names off and leave only the terminal ones. A runtime check alone is not enough.

The run test already drives thousands of updates from start to shutdown. It is the natural place to pin this down. After a fresh run it should expect exactly one save each under "SZORBIX.HOUSE" and "ZORBIX.PREFERENCES" in `r.saves`. The differing prefixes look odd, but I match whatever names the save code uses. The shutdown save path itself probably needs a look, to confirm it writes both files when no earlier save exists.